M3U playlists often name their own programme guide sources in the `#EXTM3U` header line (`url-tvg`, `x-tvg-url`). Today the catalog drops these addresses, so the app cannot offer the guide the playlist itself points to. The addresses should be kept with the catalog, in their original order, and returned with it. They must also survive the on-disk cache, so a catalog loaded from cache has the same guide addresses as a fresh load. Cache files written in the old layout must not be misread; they should simply be loaded again.

Today `CatalogBuilder::finish` copies the text, extra, categories, items and freshness facts into a `CatalogData`. The cache file's `Header` carries counts, sizes, `via`, the hash and `syncedAtMs` under the magic `VLDCAT01`. Nothing in the builder, the data or the header can hold a playlist's guide addresses. The parser is gaining `guideUrls()`, but its views point into the fed text, and that text is not kept apart from the catalog's own buffers in any stable way. So the addresses have to be stored in a catalog buffer that the cache already writes and maps.

I'll store them as one field: the addresses joined with line feeds and added to the extra region, with a single `FieldRef` in the builder and in `CatalogData`. A URL never holds a line feed, so splitting on `'\n'` in `Catalog::guideUrls()` gets the list back without a count or a new file section. A separate record array with its own header count would need more bounds checks for little gain. One detail matters: the views may point into the extra region itself, and adding to it can move that buffer. So I build the joined `std::string` first and only then call `addExtra`. When there are no addresses I return early. The ref keeps its default, which `has()` reads as absent, so `guideUrls()` returns an empty vector and the JSON leaves out `guideUrls`.

On disk the `Header` gains a `FieldRef guideUrls`. It is written from `d.guideUrls` and read back into `data->guideUrls`. That changes the header size, and `ItemRecord` also grows from 104 to 120 bytes for the catch-up fields. So the file layout changes in two places, and I bump the magic to `VLDCAT02`. An old file then fails the magic check and reads as corrupt, and it is deleted and loaded again. I'll add a comment saying this is how the version works. On read I check the new ref with `refInside` against `textSize` and `extraSize` before trusting it, along with the magic and size checks. A damaged ref then makes the file corrupt instead of letting a read run out of bounds. I still need to confirm that `refInside` accepts the default, empty ref, so a catalog with no guides does not get rejected.

Where this plugs in: `buildM3uCatalog` calls `setGuideUrls(parser.guideUrls())` after `feedText`, and before the `tooLarge` check so the extra bytes count. Xtream builds probably never set it and keep the absent ref. Any other code that reads the header or depends on its size may need a look.

Tests should cover a cache round trip where the header lists two comma-separated guide URLs and `guideUrls()` returns both, in order. They should also check that a catalog without header guides gives an empty list, that `catalogJson` emits the array only when it has entries, and that a file with the old magic is treated as corrupt, not parsed.